Joining a split from its first piece lists every piece's full path in memory before anything happens, and the merge keeps another per-piece table of lengths. For a set with a very large number of pieces this costs memory that grows with the count for no real reason. A complete set named exactly as a split writes it should be joined without holding all its names. Sets with gaps or other spellings should behave as today.

Today `MergeRequest` and `MergePlan` carry `std::vector<Text> pieces`, and the CLI fills that vector from `findPieceSet`, which gathers every member. `runMerge` then builds a `lengths` vector by calling `fileLength` on each piece before writing, both to fail early on a missing piece and to total `bytesTotal`. So memory grows with the piece count twice. For the common case, a set numbered 1 to n, none of this listing is needed: the paths follow from the first piece and a count.

I am switching the piece field to a `PieceList`, which can be either an explicit list or a `numbered` run derived from the first piece. The CLI first asks `countNumberedSet`, which walks the folder without keeping names. Only when that yields nothing (gaps, other spellings, an empty set, or pieces the checksum file names beyond the last) does it fall back to the existing listing path, which I move into a helper that keeps the "no such file" and "incomplete ... --allow-gaps" refusals. The CLI's own "001" test becomes `isFirstPiece`. In `runMerge`, the up-front pass becomes `measurePieces`, which totals the lengths without storing them, so a vanished piece still fails before anything is staged. The loop reads each piece's length again as it goes. I am exporting `measurePieces` so front ends can measure too. The index becomes `std::int64_t`, so the lookup into `checks.pieces` and the argument to `MergeDamaged` need casts to `size_t`.

Tests should show that a numbered set joins to the same bytes as before, and that a missing piece throws before any output is touched. A set with gaps should still be refused without --allow-gaps, and per-piece damage should still report the right index.